Two monitor test files each carry their own private copy of a `lines_of` helper, and the two copies clash in meaning: one splits a string, the other reads a file. Tests should share one line-splitting helper through the common monitor test utility header. That header's name should also cover more than metrics.

This test file, the emulated-orlixmon suite, defines its own `lines_of` in an anonymous helper block. It takes a string, feeds it through an `istringstream` and collects each `getline` result. The log tests have a function with the same name, but theirs takes a path and reads the file. The shared header, metrics_test_util.h, is already included almost everywhere, and its comment limits it to scrape tools even though it holds general text checks. So I'm moving the string-splitting `lines_of` into that header, which gets renamed to monitor_test_util.h, and deleting the local copy here. `squeeze` stays local.

Every includer has to switch to the new header name. The log tests have to rename their path version, probably to `file_lines`, built on the shared `lines_of` and `test_read_file`, so the two meanings stop colliding. Behaviour should not change. Lines come back without their line endings, and a trailing newline adds no empty last line, exactly as `getline` gives now. The existing assertions here should keep passing as they are.